The engine's hot DSP loops are compiled only for baseline x86-64, so machines with AVX2 never use wider vector code. They should run faster on AVX2 machines. Every machine, with or without AVX2, must still render bit-identical output, so the plug-in sounds the same everywhere.

GlobalDust::processChunk is one of the engine's hot loops. It runs each step over a whole chunk with its state held in locals, which is vectorisable work. Right now it is built once for the baseline target. I want the compiler to emit a baseline version and an AVX2 version, with the loader choosing one per machine. Raising the global build target would break machines without AVX2. Hand-written intrinsics would fork the maths. So I mark the function with a shared HL72_SIMD_CLONES macro from engine/SimdClones.h, and that keeps one source. FocusEQ, MachineDrift, DamageStage, MotionStage, JitterEngine, MacroChain and OutputStage get the same treatment.

The risk is numerical. If the AVX2 clone contracts operations into FMA or reorders them, its output drifts from the baseline clone. The macro's flags probably need to forbid that, which I still have to check. The test should render several settings cases natively and again under qemu-x86_64 with -cpu Westmere, which has no AVX. Then it compares the WAV files byte for byte.